On the engine's per-note and per-block paths, reading one field from a shared row table (tracker step beats, LFO cycles per beat, delay division beats) goes through the table's external symbol rather than indexing a plain local array. These lookups should be as direct as an array written out by hand, without duplicating the tables by hand.

The row tables such as trackerRateRows, lfoDivisionRows and delayDivisionRows are inline constexpr arrays shared across translation units. A hot-path read like trackerRateRows[i].stepBeats therefore reaches the shared object, probably through the symbol table, instead of a file-local array the compiler can place and index freely. Writing the columns out by hand in each caller would let them drift from the rows. So in this shared header, next to captionsOf and inCodeOrder, I add a constexpr helper. It takes the rows and a pointer to a member and copies that field of every row into a std::array. A caller keeps the result as a static constexpr local, which gives it no linkage and leaves the rows as the single source.

Callers still clamp the index before the read, so the range stays what it is now. They cast the index to std::size_t for the array. The column starts value-initialised, but every slot is then filled, since the loop runs over count. Tests should pin down that each column entry equals its row's field. They should also check that trackerStepBeats, lfoRateFor and syncedDelaySeconds return the same values as before, including for out-of-range indices.